The test helper header has several single-line conditionals, where the `if` and its statement share a line. Examples are the `mkdtemp` failure check in `TestFolder`, the saved-value branch in `ScopedEnv`, and the early exits in `RunUnprivileged`. These don't match the formatting used elsewhere in the project. They are harder to scan and to set breakpoints on, and they will keep producing formatter noise. Reformat them to follow the project's style. Behaviour must not change.

Today several guards in this helper put the condition and its body on one line. `TestFolder`'s constructor calls `ADD_FAILURE` inline when `mkdtemp` fails. `ScopedEnv` records `m_old` and `m_had` inline when `getenv` returns something. `RunUnprivileged` calls `_exit(2)` inline on a failed `chdir` and returns 3 inline when `fork` or `waitpid` fails or the child didn't exit normally. The privilege-drop condition is also wrapped so that the `setgroups`/`setgid`/`setuid` chain is split, with `setuid` on a paren continuation line aligned under `setgroups`. That is the layout a formatter gives when short ifs may stay on one line. The project's formatter settings probably don't allow that any more, which is why these lines stand out.

I will put every body on its own indented line and keep the braceless form, since the other multi-line ifs in this helper, such as the `geteuid` one, have no braces. For the privilege-drop test I will break after `&&` and keep the whole `setgroups`/`setgid`/`setuid` group on one continuation line. That reads better than the current alignment. I won't rewrite the comma-expression in `ScopedEnv` or the ternary calls to `setenv`/`unsetenv`. Changing them is not part of a formatting task, and it would risk a behavioural change.

There is no logic change. The order of the short-circuit checks, the exit codes 2, 3 and `kUnprivilegedUnavailable`, and uid/gid 65534 all stay exactly as they are. No new test is needed. The existing tests that use `TestFolder`, `ScopedEnv` and `RunUnprivileged` should still build and pass unchanged, and running the formatter afterwards should report nothing.